Picture textures belong to the window's GL context, yet the shared picture store sits inside the global App by value. That leaves its lifetime outside the control of whoever creates the window. Picture lifetime should follow the window's owner, with textures released before the context goes. The App header and the random helpers should also move out of the app layer into a core layer, so that game code does not depend on app.

Right now CBubble::Init and every other caller reach the picture store as the member App.pictures and call Load or Get on it directly. Because the store lives inside the global, its destruction time is not tied to the window, even though the textures it holds belong to that window's context. I'm turning App.pictures into a pointer to a PictureBank. The place that owns the window creates the bank: RunGame, and the benchmark Stage. It installs the bank before any scene loads, calls DestroyAll while the window is still alive, and resets the pointer to nullptr before ShutDownApp. Stage declares the bank after the window, so it is destroyed first.

Each user switches from the dot to the arrow. Each one also includes gfx/PictureBank.h directly, since the App header probably only forward-declares the type. In the same pass I'm moving the App.h and Random.h includes from app/ to core/. A test should check that loading a picture with no bank installed is caught. It should also check that a shutdown run releases every texture before the window is reset.